The collection benchmark is about to give misleading numbers. The collection will soon return large listings before their tags are read and fill the tags in afterwards. A benchmark built on the default behaviour would then time a listing that reads no tags, and the tag search would search empty tags. The benchmark should still measure a full listing with every tag read, and it should also report how long a second listing takes once the index is warm. The search should look for a term that matches a small, known share of the tracks, which needs more varied tags than today's few bands.

Today the benchmark builds its collection from hard links. A new seed file is made every kLinksPerSeed (60,000) tracks, because one file takes at most 65,000 links. Each seed is tagged "Band n", where n is the track index divided by 60,000. So for a million tracks there are only about seventeen bands, and each covers a contiguous run of tracks spread over every folder. The text file for grep repeats that band per line. The search then asks for "band 1", which here matches Band 1 and Band 10 to 16, which is a large and rather arbitrary slice.

The main cause for this work is the constructor change in Mp3Collection. It gains a second argument with a default of kReadAtOnce, 2000. Past that many tags unknown to the index, a listing hands back the names with empty tags and reads the rest on a thread of its own. Every benchmark run here starts with no index, or with an empty cache folder, so the default would move all the reading off the measured path. Both the scan timing and the search over names and tags would then be meaningless. I pass SIZE_MAX wherever the benchmark builds an Mp3Collection. That keeps everything in the synchronous branch, where OnEveryCore reads all unknown tags before ListCollectionFiles returns. I considered letting the benchmark wait for the watch callback instead, but that would time thread handoff and the watch, not the read itself. That belongs in a separate measurement.

Next, I want a figure for a listing repeated with a warm index inside the same process. The app run through Morva already covers the separate process. I create an indexed collection in its own cache folder, "cache-in-process", so it does not share the cache the Morva runs use. I list once to fill the index; with SIZE_MAX, the synchronous branch builds the next index and Keep stores it. Then I time three more listings and report the median. Each of those should find every track in the index and read nothing.

For the tags, I make one seed per folder, tagged "Band" followed by the folder number. The seed is written when the folder is created, during the first kFolders iterations. Every later track links to its folder's seed, so with kFolders at 1000 a million tracks gives at most 1,000 links per seed, well under the limit. kLinksPerSeed then has no use and goes away. The grep text must write the same band string per line, so I compute it once per iteration and use it for both the tag and the line. The search term becomes "band 17". Over folders 0 to 999 it matches folders 17 and 170 to 179, a small share that grep -F -i should count the same way. The found count printed beside the timing is the check on that.

The late-added file is still copied from seed "0", which still exists, now as folder 0's seed. It must stay a copy and not a link, so that it is a new file with its own stamp. A comment should say so, since a link would look tempting next to all the others. Because the source now uses SIZE_MAX from <cstdint>, I include that header.

When I run it, I check three things. The scan count should equal count. The "band 17" found count should match grep's count. And the warm in-process listing should come out clearly faster than the first listing. If it does not, the index is probably not being kept in the synchronous branch, and that would need a look in Mp3Collection.